Thumbnails written during import go straight to the cache file with a plain save. If the disk fills or the write fails partway, a truncated file is left behind, and later runs treat it as a finished thumbnail. An existing thumbnail can also be overwritten. The thumb card already writes its thumbnails carefully: complete or not at all, never replacing a file, readable by every viewer. Import should behave the same way.

Today ZThumbCard::makeThumbnail calls its own static saveThumbnail. That function writes into a QTemporaryFile placed next to the target. On Unix it fchmods the file to 0666 minus the umask, so it is readable like any other new file rather than private. It then renames the file into place. QFile::rename refuses an existing target, so nothing gets replaced, and on failure the temporary file is removed. Meanwhile ZImportCard::importFile calls thumb.save(createThumbCacheFileName()) directly and gets none of these guarantees. The cause is simply that the careful writer lives inside one UI card where the import card cannot reasonably reach it.

Rather than copying the logic or having the import card depend on ZThumbCard, I'll move saveThumbnail into KMImageManager. That class already holds image services shared by all images, such as errorThumb. Its header needs QString, and its implementation takes over the QTemporaryFile include and the sys/stat.h include. The card drops both includes, the declaration and the body, and calls KMImageManager::saveThumbnail instead. The import path switches to the new function. Its return value there is ignored, as before. The existing test moves to the new name and should still pin down the behaviour. The written file reads back at the right size and with normal permissions. A second save to the same path fails and leaves the bytes untouched. A save into a missing directory fails. No temporary leftovers remain.